Importing a licence file is slowed by selection entries. Each one still sends its own query to ask whether the swimmer already belongs to the selection, while the licence and club lookups for the same lines are already read ahead in batches. The selection check should get the same read-ahead treatment, so that large files with many selection entries import noticeably faster. Results must not change. A swimmer added to a selection earlier in the file, or joined through a brand-new licence, must be seen as a member. Lines undone by a rollback must leave no stale answers.

Today the importer checks selection membership by running kCountSelection (count of Selection rows matching Code_Sel and Num_Lic) through lngRequeteValeur, once per selection line. The class already has a read-ahead path: Ahead() guesses a key per line with GuessKey and hands the batch to lookup_, and LookAhead() reports the widest window among its lookups. Savepoints record lookup_.Here() and rewind it, and Forget() drops everything. The selection count is the one per-line query that sits outside this scheme, so every selection entry costs a round trip.

I want a selection lookup beside lookup_, kept in a new member selections_ and built in the same mould: a window, Ahead, Count with a per-line fallback, Stored, Here/BackTo and Forget. The key for a selection entry is its trimmed selection code and the licence's Num. GuessKey already knows when a line is a selection entry, because it calls bCode_Selection on the club, so it can fill the code half there and mark the key wanted. The Num can't come from the line. I take it from the licence lookup's own read-ahead answer through KnownFirstStored, which returns the answer without running a query. When there is no answer, or the answer has no row, the key is not wanted and the line asks for itself when its turn comes. I could run a separate query ahead to find each Num, but that would bring back the round trips I'm trying to remove. Reusing an answer that is already there costs nothing.

Invalidation is the delicate part. When a line adds a selection row, any answer for that Num has to go. AnswersAhead gains StoredSecond, which drops answers by the second key part alone. Matching on the Num, which the database compares exactly, means I don't have to reason about how the code half compares. The second path is a new licence whose record names a selection. bAjout_Licence joins it inside RejointSelection, and the caller cannot see that today. So bAjout_Licence returns the Num it joined through an out-parameter, joined_. The parameter is cleared on entry and set before Ajout_Selection is attempted, so a failed attempt also invalidates. That errs on the side of asking again. Other callers of bAjout_Licence, if there are any, will need the extra argument and still need a look.

The existing-licence path marks the Num as stored just before Ajout_Selection runs, for the same reason. The Count call passes ligne_ so the lookup can tell whether the line's actual key matches what was guessed ahead. This matters if the guessed club or licence turns out wrong. It also matters if an earlier line stored the licence. Count should then fall back to the database, and I need to confirm that SelectionLookup::Count behaves that way.

Savepoints must carry selections_.Here() and rewind with BackTo, and Forget() must clear it too. If GuessKey throws partway through guessing, both key vectors are reset to not wanted, not just keys_. SelectionsAhead only runs when the selection window is non-zero, and LookAhead takes the maximum over all three windows.

Tests should cover several cases. A selection entry for an existing member must add nothing. A non-member must be added exactly once, even when two lines in the same batch name the same swimmer and selection. A new licence joined to a selection must be followed by a second line that counts it as present. A rewind to a savepoint must make later lines query again. Finally, a batch where the licence lookup cannot answer ahead must still give the right count.